The memory-channel sheet works out where each repeater group starts in the repeater list, and how many entries it holds, by itself. It reads the raw work buffer at an offset that the sheet hard-codes and caps everything at 160 entries. That knowledge belongs to the model, next to the other layout code, so that sheets and cell behaviours read the list the same way. The repeater sheet should show exactly the same group slice as it does today, including the clamping of damaged sizes.

Today iuiSh_Mch::SetKind calls the static RepeaterGroup. That function adds up the one-byte group sizes stored at kRepeaterGroupSizes for the groups before the requested one, clamps the start to kRepeaterEntries (160), and then clamps the group's own size to whatever room is left. It returns false, with a start and count of 0, for record kind 27 or for an out-of-range group. The sheet therefore owns both the list's offset and its length. Any other caller that needs the same slice would have to copy that arithmetic or reach into a UI class for it.

I want a small model-side list object, built from the work buffer and a record kind, that answers "first entry of group g" and "size of group g". SetKind will construct it with m_repeaterKind and read both values whenever the group is usable. I am not keeping the static as a thin wrapper, because that would leave the offset defined in the sheet. Both sheet constants and the declaration go away. Tests that seed group sizes will write through the model's size offset instead. I still need to check how the new object handles kind 27 and groups outside the valid range, since the old function guarded both.

The tests should pin down the damaged-data clamping. With sizes of 150 and 200, group 1 starts at 150 and holds 10 entries, and group 2 starts at 160 and holds 0. The existing cases for the repeater sheet should also still see the same first entry for each group.